When the worker fetches sign-in credentials and the account list's lock cannot be taken, it carries on without noticing. It then signs in with empty or incomplete credentials: at most the auction's own user name, with no password. A busy account list should instead make the sign-in stop with a logged reason, and callers should be able to tell that this happened.

Today CEbayWorker::GetCredentials returns void. It builds an ItemLogin from the auction's bid user and stored password and calls m_settings->GetItemCredentials, ignoring the result. After that it always fills user, password and the URL-encoded copies from whatever name and secret hold. GetItemCredentials now returns an AccountLookup and is [[nodiscard]]. When it reports kAccountLockFailed, nothing has been copied except possibly the auction's user name, so the worker would sign in with wrong credentials.

I am making GetCredentials return bool. On kAccountLockFailed it logs through LogSignInSkipped, naming the bid user or "the default account" when the bid user is empty, then returns false before touching any output. Every other path returns true, including kAccountGone, which is a normal case where the auction itself supplies the credentials. The declaration in the header has to change, and every caller of GetCredentials still needs a look so each one stops its sign-in on false. A test should pin down that a failed lock gives false with the outputs left untouched, and that a found or gone lookup still fills them.